Every audio transport implementation delivers captured 12000 Hz mono blocks on its own. Each one applies the DC blocker, gain, bounded append, drop reporting and captureReady signalling in its own way. Backends should behave identically, and signals must be emitted only after the capture buffer's lock is released, so that a directly connected slot can take samples right away.

Right now the AudioTransport base class has one shared behaviour: the looping form of startPlayback, which ignores loopFrom and forwards to the plain overload. Each backend is left to push captured samples into its CaptureBuffer and decide when to emit dropCounterChanged and captureReady. That invites drift between backends. If any backend emits while still holding the buffer's lock, a directly connected slot that reads samples straight away could deadlock or be blocked.

I will add a protected deliverCaptured to the base class. It calls CaptureBuffer::deliver, which probably does the filtering, gain and bounded append under its lock and returns a Delivery value. Only after that call returns does it emit dropCounterChanged (when reportDrops is set) and then captureReady (when reachedBuffer is set). Returning a value, rather than emitting from inside the buffer, keeps the signals outside the lock. The header needs only a forward declaration of CaptureBuffer. Each backend then has to switch over to this call. A test should check that signals fire only on the flags, with the drop report first, and that a direct slot can read from the buffer without blocking.